Pictures are picked by their file extension today, so a PNG saved as .jpg, or a JPEG saved as .png, goes to the wrong decoder and fails. Mislabelled files like that are common in downloads and camera exports. They should convert by what they actually are. If a file has no recognisable signature, its extension should still decide, so that a broken .jpg reports a JPEG error. A file of a kind we do not convert, such as a GIF, should still be refused as unsupported. The memory estimate should look at the same format the loader will use.

Today LoadPicture picks a loader from the file's extension, ignoring case, and rejects any extension it does not know. The existing test writes each kind under its own name, a.BMP, b.Jpeg, c.png and e.WebP, and checks that each loads at its true size. The JPEG file is the exception in decoded size, because the preview box lets the JPEG decoder shrink it. The test also copies a PNG to d.gif and expects ErrorCode::Unsupported. The memory estimate in EstimatedNeedBytes has the same weakness: it calls FindFormatByExtension on the path. So a mislabelled file is sized from the wrong header and then loaded with the wrong decoder.

The fix is to read the file's leading bytes and recognise the PNG, JPEG, BMP and WebP signatures. The extension is only a fallback when no signature matches. I want one shared function, ChooseLoader(head, path), used by both LoadPicture and EstimatedNeedBytes, so the two can never disagree. A simpler option would be to try each decoder in turn until one succeeds, but that hides the real error. Junk named .jpg should fail in the JPEG loader's own words, which is ErrorCode::Format, and not with a generic "unsupported". In EstimatedNeedBytes the head bytes are now read once and reused by BmpFacts, PngFacts and WebpFacts. JpegFacts still takes the file. Because the estimate no longer needs ExtensionOf, the TextUtil include can probably go from that file.

A trickier edge is a real PNG named .gif. Signature-first loading means LoadPicture will now accept it. Deciding which files get taken in at all belongs to the input lists, the folder walk and the plan, not to the loader. The batch probably needs a look so that a walk counts files of other kinds as "other files not converted" and does not fail them. The command-line test expects exactly that summary line.

The loader test should write each kind under another kind's name: a BMP as .WebP, a JPEG as .png, a PNG as .gif and a WebP as .bmp. Each must load at 640×480. The decoded width stays 160 only for the JPEG, now identified by its name starting with 'j'. The test should also write the bytes "GIF89a", which match none of the four signatures, as junk.jpg and as junk.gif. The first must throw Format and the second Unsupported, and each failure should print e.what() to make mismatches easy to read. I am also renaming the test to say it chooses the loader by signature.